Two readability problems in the image-reading code. The comment about readers sharing the index claim sits on the wrong function, the one that only points a cursor at a chunk, instead of on the one that hands out indices. Also, the folder read's thread-count decision is a dense wrapped expression that is hard to follow. Behaviour must stay identical.

In ImageChunks, the comment above take() says the claim on an index is the one step readers share and that it only meets another reader at the end of the read. But take() just sets cursor.chunk and reports whether that chunk's next is still below its end. The actual claiming happens in next(). I'll give take() a one-line comment saying what it does. I'll move the sharing explanation onto next() and add why that is cheap: the claim is a count in its chunk and costs next to nothing beside the read it hands out. No logic in either function changes.

In FolderRead, the call to readThreadsFor packs the wait heuristic inline as its second argument. That is the comparison of std::size_t(waits) * kWaitsPerSampledImage against std::min(names_.size(), kSampledImages). I'll pull it into a named bool, readsWait, so the thread decision reads plainly. It stays the same comparison with >=, the same operands and the same cast, so the thread count is unchanged. Since nothing behavioural changes, no new test is needed. The existing reader tests should still pass as they are.